Text measuring and drawing can give wrong results when the numbers get large. If the font spacing, or the sum of glyph advances over a long string, goes past what an int holds, the running pen position overflows. TextWidth can then report a nonsense width, and DrawText can place glyphs in wrong positions or wrap around. The wanted outcome is that pen positions never overflow. TextWidth should report an oversized width as the largest int rather than a wrapped or negative value, and drawing should still skip glyphs that land off the target.

Today Walk keeps the pen in an int. After each character it adds glyph.advance plus font.spacing, and returns that int. With a spacing setting near INT_MAX or INT_MIN, or with enough characters, that addition overflows, which is undefined behaviour. DrawText already computes its glyph left edge as int64_t{x} + pen + glyph.left, so the 64-bit clipping there is only as good as the pen it receives. TextWidth takes Walk's int result and only guards against negatives with width > 0 ? width : 0. A wrapped positive value goes straight through.

The fix is to widen the pen itself rather than clamp each step. I make Walk return int64_t, keep pen as int64_t, and promote glyph.advance before adding spacing, so the sum is done in 64 bits. Clamping the pen to int after each step would also avoid the overflow. But it would change where later glyphs land, and a pen that drops below zero and climbs back would be distorted. 64 bits holds the true position for any realistic string, because each step is at most about two ints in size. The visitor lambdas in DrawText and TextWidth must take int64_t pen to match. DrawText then feeds the exact pen into its existing 64-bit clip tests, and off-target glyphs are skipped as before. TextWidth clamps the 64-bit result into the range 0 to INT_MAX, so a negative total still reads as 0 and an oversized one saturates. I need to include climits and cstdint.

A test should set a spacing near INT_MAX and check that TextWidth of a few characters returns INT_MAX. It should also check that a large negative spacing gives 0. A draw with such spacing should not crash and should not paint wrapped-around glyphs onto the target.